The deck-running test helper gives no way to watch a run. A test that needs to collect problem outcomes has to rebuild the whole setup itself: reader, report, state, the try/catch around the fatal error. That duplicates the helper and lets the copies drift apart. Tests should be able to use the shared helper while still observing the run.

Today run_deck builds the istringstream, Report, DeckReader, ProblemState and Run itself, then calls run_problems with the fixed stamp and catches the fatal diagnostic. Callers never see the Run, so they cannot set its callbacks. run_with_outcomes needs to attach problem_ended, and the only option now is to rebuild all of that by hand. I'll add an optional last parameter, a std::function<void(Run &)> that defaults to empty. run_deck calls it on the Run before run_problems, and only if it is set. That keeps every existing call valid. It also avoids adding one parameter per callback, or handing out the Run in a way that would let callers outlive the locals.

The header needs <functional>. After that, run_with_outcomes can shrink to a call to run_deck whose lambda sets problem_ended, copying back report and diagnostic. The outcome tests should still record the same outcomes and diagnostics as before.